The function-event hooks run at every call and return of the profiled program, and they cost more than they should. Pushing and popping a virtual frame and recording its address each go through out-of-line calls and take the frame mutex. Looking up which other thread's stack holds an address also locks every running thread in turn, even threads whose stacks cannot contain it. I want the steady call and return path to be as cheap as possible. I also want a cross-thread stack lookup to pass over threads that cannot hold the address without touching their locks. Results must stay the same.

Today this file holds the whole frame life cycle. `__PROF_GProfilerState_pushFrame` takes `FramePtr_mutex`, reuses a frame from `FramePool` or allocates one, builds it with `__PROF_VFrame_construct`, and sets `FramePtr` and `CurrFuncPtr`. `__PROF_GProfilerState_popFrame` unlinks the top frame under the same mutex, releases its scopes and dynamic locals outside it, and returns the frame to the pool. `__PROF_GProfilerState_setCurrentFrameAddress` stores the address, derives `bot` and `top` from the Locals tree's `min_start` and `max_end`, and then calls `growStackframeRange`, which widens `Stackframes_Min`/`Stackframes_Max` under `Stackframes_mutex`. Every step is a call into this translation unit, including the trivial constructor.

The hot parts are small, so I want the hooks to be able to inline them. I move `__PROF_VFrame_construct` into the header as an inline function. The push, pop and address-setting logic moves out of this file to where the hooks can inline it. Here I keep only the cold pieces those inlined paths need. `__PROF_GProfilerState_newFrame` allocates a frame when the pool is empty. `releaseFrameContents` leaves the anonymous namespace and becomes `__PROF_GProfilerState_releaseFrameContents`, because a popped frame still has to hand its scopes back to `ScopePool` and free its dynamic-local nodes. Range widening stays here. Every caller of the removed functions and of the old name `growStackframeRange` needs updating, so I grep for them.

The second goal is the remote-local search. `find_thread_containing_local` locks `thread_state_mutex` on each profile before it can rule that thread out. I give each thread state a lock-free mirror of its stack and thread-local ranges, reached through a new `RangeSlot` pointer. The search checks that mirror first and skips the thread when the address cannot be there. I considered making `Stackframes_Min`/`Stackframes_Max` atomic in place. But the locked fields have other readers that expect them under the mutex. A separate slot gives the search a single thing to read, which it reaches through the profile's state pointer while the table lock is held.

Correctness depends on one invariant: the mirror must always cover the locked range. Otherwise a reader could skip a thread that the locked check would have matched. So the renamed `__PROF_GProfilerState_widenStackframeRange` widens the mirror through `__PROF_ThreadRanges_growStack` before it touches the locked min and max, and both happen under `Stackframes_mutex`. Ranges only ever widen, so a stale read of the mirror can only be too narrow, never too wide. Thread-local registration grows the same mirror from the TLS tree's bounds.

On edge cases, `__PROF_GProfilerState_init` sets `RangeSlot` to null. I still need to check that a slot is attached before the first frame gets an address, or that the grow helpers accept a null slot. The search already tolerates a profile without a state. In the old address setter a frame with no Locals tree returns early without widening anything, and the new address path has to keep that behaviour. Popped frames must still go back to the pool with their contents released, or the steady path starts allocating again.

Tests should pin down that deep call and return sequences reuse pooled frames and report the same frame ids as before. Scopes left open at a pop must return to the pool. A local in another running thread must still be found. A thread whose stack range excludes the address must be skipped without its mutex being taken. A test with concurrent widening and lookup should check that the mirror never reports a narrower range than the locked fields.